The maze board (TPlateau) draws its own picture today, so it carries pictures, colours and drawing code beside its maze logic, and the game holds the board image. The drawing should move out of the board so the board keeps only data. The EveryBoardStyleIsDrawn test must still check that all six styles are drawn.

At present the test calls board.Prepare(style, false) and then board.Dessine(game.ImagePlateau). It reads the lit walls from the game's ImagePlateau. Once the board loses Dessine, Fond and CouleurFond, drawing becomes a free function DrawMaze(board, picture) in maze_drawing.h. It reads the texture and background from the style, and the scene keeps its own board image. So the test must include that header and draw into a local QImage. It also needs the new include paths under framework/core and framework/widgets. I'm keeping TPlateau free of QImage and QColor, which is why PaletteEntry stores a plain 32-bit colour.

The red crosses of outlined styles 4 and 5 are random. Drawing should be repeatable, so picking them becomes its own step, PickCrosses, done when a board is shown. The test has to call it before DrawMaze, or the outlined styles lose their crosses. DrawMaze should size the empty picture itself, as Dessine did before. The test should go on checking that wall cells are lit for every style from 0 to 5.